When a list of artificial satellites loads, every satellite reads the whole element file again just to find its own set. Long lists load slowly as a result. The file should be read once per list, and each satellite should still get the same elements it would get if it loaded alone.

Today DsASatellite::readOrbitData calls findTwoLineElements, which pulls in every line of the file and then scans for the first complete set whose title matches the name. With N satellites in a list that all point at one element file, the same file is parsed N times. I want the system to parse each file once into a per-title table that holds the first complete set of each title. Each satellite can then look itself up there through loadOrbitFile, using the table the system already knows for that path. If there is no system, or no table for the path, it falls back to the ordinary DsSatellite::loadOrbitFile. I keep a single path for the shared setup and the validity checks by putting them in useElementSet, which takes a pointer that is null when no set was found. readOrbitData then becomes a thin wrapper over it.

Edge cases need care. The table has to match the search exactly: the title's normal form, incomplete sets that must not hide the lines after them, CRLF line endings, and keeping the first set for a duplicated title. When the name is missing from the table, the satellite should log an orbit data error for that path and return 0, and it should still record orbitFile_. The tests should check that the table finds what the search finds for every title. They should also check that satellites loaded through the list end up with the same elements as satellites added one at a time, and that loading the list a second time gives the same bodies.